When the invoice opens, a blind customer using Orca does not reliably hear what they are buying. Filling the invoice updates every cell at once, and Orca skips what appears while it catches up, so the rows and the total are lost. The invoice should read the whole bill once it is in front and has settled, and read it again whenever the cart changes it. Each line should give the quantity, adult or child, brand, type, size, unit price and cost, followed by the total. Pressing Accept should announce the thank-you, and Find Price on the selection screen should announce the price.

Today InvoiceScreen::Form_Load fills the rows, the total and the see-other button, and refill runs whenever the cart's changed signal fires while the invoice is loaded. Nothing is said to a screen reader beyond what each control reports as it changes. cmdAccept_Click sets lblThanks to the thanks text without announcing it. The selection screen's cmdFindPrice_Click sets txtPrice and shows it silently. The cell changes themselves are the problem: dozens of line edits change in one burst, Orca falls behind, and whatever the screen says meanwhile is dropped.

Announcing straight from Form_Load would run into the same burst, and probably before the window is even active. So I want a delayed, single-shot QTimer owned by the screen. Its timeout calls ui::announce on txtTotal with one composed sentence. The delay lives in the header as invoice::BillNoticeDelayMs, set to 600 ms, so tests can wait on it. A single-shot timer that is restarted also merges several quick cart changes into one reading rather than a queue of stale ones. I still need to confirm what ui::announce does with the widget and text it is given.

The first reading waits for the invoice to actually come to the front. I override changeEvent, and on an ActivationChange where isActiveWindow() is true I start the timer once, guarded by a heard_ flag. Once heard_ is set, later Form_Load calls restart the timer, which covers the "again whenever the cart changes" case, assuming refill goes through Form_Load; I should check that. Only the first activation counts, so flipping focus away and back does not repeat the bill, while the first load waits for activation rather than speaking into a window that is not in front yet.

The text comes from a new public bill() method so tests can read it. It skips any row whose Adult/Child cell is blank after trimming, which treats the category cell as the marker of a filled row. For the remaining rows it walks the seven columns in the same order as columns() and prefixes each cell's trimmed text with the column caption. The trimming matters because brands are stored padded, for example "Nike    ". The Adult/Child column gets a new saidAlone flag, because "Adult/Child Adult" reads badly. Cells are joined with ", ", rows with ". ", and the result ends with "Your Total Cost" and the total's text. Indexing columns()[c] against my own seven-element array depends on the two staying in the same order, so I need to keep them aligned.

One case needs care. After Accept, a Reset that withdraws nothing leaves the invoice unchanged. If Form_Load is not rerun, the last thing heard should still be the thanks, not the bill read over it. Accept calls ui::announce on lblThanks directly rather than going through the timer, because that message is a single change with nothing to compete with. Find Price announces "Price " plus the price, and only on success, so a failed lookup that shows a message says nothing.

The tests should pin the sequence down with a Heard recorder. On opening the invoice there should be exactly two announcements, the price and then the bill. After Accept the last announcement is the thanks. After each cart change, once the delay plus a margin has passed, the last announcement is the expected sentence, or still the thanks when nothing was refilled. The full walkthrough test should compare the complete list of what was heard, and a failed Find Price should record nothing.